An empty search lists every active (or inactive) record by title all at once. With many records the list takes a long time to appear. Everything should still be listed in title order, but the first screenful should show at once and the rest should follow. A newer search should replace any listing still under way.

Today an empty search probably goes through searchRecordsByTitle, which fetches and sorts every matching row before anything appears. I want the index to serve the title listing in pages. The next page should start after the last row the caller has, keyed by title and id, because titles repeat and an offset would cost the skipped rows each time. The query names idx_records_title explicitly and orders by _title then _id. That way a page walks the index instead of sorting the whole table. The cursor condition "_title >= ?2 AND (_title > ?2 OR _id > ?3)" lets a page boundary fall between equal titles without losing or repeating a row. The limit is clamped to at least 1.

Whether the index's collation orders titles the same way as the whole search still needs a check. The search frame also needs to fetch pages incrementally and drop stale ones. Tests should join the pages at several limits, including 1, and compare them with one full search: same titles in order, each id once. They should also cover inactive-only listings, and a UI test should check that the last search wins.